Patterns that use \G, or that are anchored, find the wrong matches on long subjects. \G should hold only where the caller's search begins, so "\Ga|b" on 100,000 "x" characters followed by "ab" should find only the "b". Today the "a" can match as well. Global matching with \G should also continue only from the end of the previous match, so "\Gx" on "xxyx" gives the first two "x"s and stops. Anchored patterns should likewise be tried only at the caller's start offset. These are documented departures from ECMAScript, so they must at least behave as PCRE2 defines them.

Find does not search the subject in one PCRE2 call. It goes window by window. For each window it sets pcre2_set_offset_limit to from + window - 1, calls MatchOnce starting at from, and moves from forward on PCRE2_ERROR_NOMATCH until the last window, where the limit is PCRE2_UNSET. Compile also works out StartInfo, which the search probably uses to jump ahead to likely start positions. Both break \G. PCRE2 makes \G true at the start offset of each call, so every new from becomes a fresh "search start". Any skip driven by StartInfo does the same. An anchored pattern has the same trouble: it should be tried at one place only, but windowing retries it at each new from.

PCRE2 has no info query that says "this pattern contains \G anywhere". PCRE2_INFO_ALLOPTIONS reports PCRE2_ANCHORED for patterns it auto-anchors, but "\Ga|b" is not anchored, so that check is not enough on its own. RewriteForEcmaScript already walks every escape, so I'll have it report through an out parameter whenever it sees a backslash followed by 'G'. I'll OR that with the anchored bit from ALLOPTIONS into a per-pattern oneCall flag. When oneCall is set, StartInfo is reset to its default so that no prefilter moves the start. Find then treats the first window as the last, which means one call from the caller's offset with no offset limit. Another option is to keep windowing but always restart from the original offset with a growing limit. That would rescan the subject over and over and still would not fix the StartInfo skip, so one plain call is simpler and correct.

Detecting too much is harmless: a false positive only gives up the windowing and StartInfo for that pattern. One thing to check is how the rewrite handles an escaped backslash before G, and \G inside \Q...\E. It probably consumes escapes in pairs, but I want to confirm that a G after "\\" does not set the flag. If it does, only speed suffers, not the result. The flag must start false at the call site, because the function only ORs into it.

The tests belong with the known departures. "\Ga|b" on 100,000 "x" characters followed by "ab" must give only "100001:b". That subject is long enough to span several windows, so the "a" at 100000 would otherwise be a window start where \G holds. "\Gx" on "xxyx" must give "0:x" and "1:x" and then stop at the "y". That shows global matching continues only from a match's end and never picks up the final "x".